The collection editor's bitmap browser does several things nothing checks: renaming a bitmap from the grid, reordering by dragging thumbnails, creating a new collection, the wording of the "delete all" prompt, and refusing to crop a bitmap that is open in its own editor. There is also a reordering bug. Moving bitmaps past the end of one page sends them to the end of the whole collection, which shifts the other page's bitmaps out of their places. The test fixture also writes loose collections without their usage flags. Each of these behaviours should be pinned down, and the move should keep the other page's order intact.

The editor test's WriteCollection builds a collection, saves it and hands the bytes to Loose as a TagRecipe. The usage flags the fixture is given (probably a parameter or member of the fixture) never reach the file. The header's user data word carries them, so whatever the editor reads back from a loose file does not match what the test intended. I'll build the file bytes with tagfiles::LooseBytes from the same recipe. I'll write the usage value big-endian into the four bytes starting at offset 52, then write the result to local/collections/tree myself with tagfiles::Spit. That means calling Spit directly instead of Loose, so the recipe can stay const.

On the browser side, MoveBitmaps has one real fault. With no anchor, meaning a drop past the last cell of the page, it moves each bitmap to collection.bitmaps.size(), the end of the whole collection. Bitmaps and shadows share one collection, so that drags the moved items past the other page's entries and changes their positions. I'll find the last bitmap on the page that is not being moved and insert after it. Each later moved bitmap goes after the one just placed, so the moved group keeps its order. If every bitmap on the page is being moved, no bitmap stays as an anchor and there is nothing meaningful to do, so the function returns before it opens a change. That way no empty step lands in the history. The anchored path stays as it is: each bitmap goes to the anchor's current index.

Now the tests. For renaming, I select cell 0 and queue platform steps. One step waits for a TextPopup to be the top modal window. The next erases the preselected old name with Backspace, types "leaf" and presses Enter. After RunCommand(kRename) the page's bitmaps should read "leaf", "b", the grid cell's label should be "leaf" as well, and the editor should be dirty. That shows the label is updated in place, with no reload needed.

For dragging, I press inside cell 1, move a little to start the drag, cross over cell 0 and release 5 pixels in from cell 0's left edge. That is the left half, so the drop lands in front of it. The expected order is "b", "a", with the editor dirty, and Ctrl+Z must restore "a", "b". That checks the move is a single undoable change. This exercises the anchored path. The past-end path probably deserves its own test later.

For a new collection, I answer the name prompt with "fresh" through TagEdit::NewTagDialog, then find the X256Edit among Layer0's children. It should be dirty and empty, and its header should read "  0 Bitmaps:". Nothing is on disk yet, so no history step counts as the saved one. After Ctrl+T the editor must still be dirty. Ctrl+S must then clear the dirty flag and create the file under local/collections.

For deleting from the all-menu, the bitmaps page has two entries and the shadows page one, so the prompts must read "remove all bitmaps?" and "remove the only shadow?". I cancel the first prompt and confirm the second. Then the bitmaps stay at two, the shadows are empty, and the history count is 2, which pins the delete to a single step.

For cropping, I open bitmap "b" and then run crop-all. The first message is the confirmation. The second must name "b" exactly, saying it is open and must be closed before cropping. The bitmap's width must still be 2 and the editor must not be dirty. The rename test needs the TextBox and TextPopup headers included.